The file bridge currently gives outside tools no way to learn the simulator's pause state, which aircraft is loaded, or why the simulator refused a control request or the start of data collection. These things only show up as console lines. The bridge should publish this state alongside its other files so that a client, such as the Python side, can read it. Reads must be safe from any thread. The pause state must be reported as unknown until the simulator has actually said what it is.

Right now the manager prints "Simulator paused" and "Simulator unpaused" when those system events arrive and keeps nothing. The aircraft name lives in aircraft_name_, which the header marks as dispatch-thread only, so the bridge's command thread cannot read it. start_data_collection returns void, and the control operations print a refusal's HRESULT and then drop it. The bridge has to publish these facts, so the manager needs to expose them in a form other threads can read.

For the pause state I'll use an atomic int with a sentinel, -1 meaning unknown. sim_paused() turns that into a std::optional<bool>, and connect and disconnect reset it to unknown, so a new session never reports a stale value. Event handling needs care. The pause group's own notifications share ids with the system events, so only records whose group id differs from GROUP_PAUSE_EVENTS should update the state. A Pause event's dwData decides paused or not, and an Unpaused event means 0. The name is a string, so it gets a mutable identity_mutex_. The dispatch thread writes under the lock and may read without it, because it is the only writer, and aircraft_name() copies the string under the lock. refused_result_ stays on the owner's thread, so a plain HRESULT is enough. start_data_collection returns bool so callers can tell when it did not start, either because there is no connection or because the simulator refused.

Tests should pin down three things. The pause state reads as unknown before the first report and again after a reconnect. Events carrying the pause group id leave the state alone. The latest refusal's HRESULT is the one that is kept.